After posting an edit or an insert on a buffered dataset, the row can show stale data. When the table has a server-computed column and the write uses RETURNING, the returned row lacks that column's new value, yet it is taken as the refresh. Also, when a post changes the row's key, the follow-up re-read can still look the row up by the key it had before. The row should match what the server now holds, including computed values and a changed key. Cached updates must keep working as they do now.

In SysNeedsResync, a set usfMustReturnRow forces a re-read only when no row came back (`!returned`). The buffer-synchro branch already treats a returned row as a substitute only when usfHasColsNotInRowReturned is clear. So a returned row that is missing computed columns switches off the must-return-row path. The generator also never sets usfHasColsNotInRowReturned for computed columns, so that flag could not fire for them anyway. I'll compute one "returned whole" condition (returned, and no columns outside the returned row) and use it in both clauses, so either one sees a partial returned row as no refresh. Alongside this, the DML writer must set usfHasColsNotInRowReturned next to usfMustReturnRow for a computed, non-key column whenever returning is wanted. A generator test should pin the flag combinations across modify/insert, computed or not, returning or not, and the returned-column count.

The second problem is the key used for the re-read. The node probably keeps OldKeyData so the row can be found by its pre-edit key. Once the write has reached the server, that key no longer names the row, and the QuickFetch that follows in SysEditCursorRow and SysInsertCursorRow would probably search with it. I'll drop OldKeyData on the row node right after the inherited write and before the resync check, and only for a real, non-sentinel node. Cached updates are the exception: a rollback gives the server row its old key back, so the old key must stay there. This goes in a small helper shared by the edit and insert paths rather than inside QuickFetch, because QuickFetch has other callers that may still need the old key.

Dataset tests should cover three cases: a post that changes ID and then refreshes, a computed column refreshed after a post with RETURNING, and cached updates keeping their rollback behaviour.